The remote page test checks that the "slower" and "faster" buttons keep a no-break space after their sign, but only the first button for each command is looked at. Any further such button could lose the space without the test noticing. Every one should be checked.

Right now signKeepsToItsWord localizes the page and then removes the translator by hand. For "slower" and then "faster" it builds a regex and takes only the first match's caption. It asserts that the caption is longer than two characters and that its second character is a no-break space. If the page ever has a second button with the same data-cmd, that button is never checked. The explicit removeTranslator is probably redundant, since a QTranslator detaches itself when destroyed. That should be confirmed for how catalogue is declared before I drop the call.

I'll use one regex that accepts either command and walk every match with globalMatch, comparing the character after the sign to a no-break space each time. A global loop passes quietly when nothing matches. So I'll also assert that the pattern matches at least once, so that a renamed button or a changed layout makes the test fail instead. One edge case: a caption shorter than two characters is still matched, since `.` also takes the `<` that follows it, so that case is caught by the comparison itself.